The test that checks name sorting against a French, case-insensitive, numeric collator fails on systems whose collator gives one order when it compares names directly and another when it compares their sort keys, as wine's does. On such a system there is no single right order to check against. Instead of failing there, the test should skip with a clear reason.

Right now the test builds its expected order by stable-sorting the names with the French collator's compare, breaking ties with plain string order. It then checks that order against the names the entries come out in. The code under test partly sorts by collation keys, so on a collator where keys and direct comparison disagree, the expected order is ambiguous. The test then fails through no fault of the sorter. The other change only guards the plain-name fast path with PlainOrderHolds; it does nothing about keys and compare disagreeing.

I'll sort a copy of the names a second time, ordering by comparing the French collator's sortKey for each name, with the same tie-break, and compare the two lists. If they differ, I QSKIP with a message that says why, naming wine as an example. I skip rather than pick one of the two orders because either choice would be arbitrary. On ICU-backed systems the two sorts should agree, so the real check still runs there.